When "Show vantora" or "Preferences…" is chosen from the tray host's menu, the panel opens, but it does not reliably go away when the person later leaves it. If they only read the panel and then click into another window, that first loss of focus is ignored and the panel stays up. The panel should survive the focus loss that some host menus cause as they close, as on waybar/sway. Once the menu has closed, though, leaving the panel should close it, just as it does when the panel is opened from the icon.

The app-level test for a command chosen from the tray menu covers two things. It picks "Show vantora" or "Preferences…" by triggering the action on a queued connection, as the menu's exporter would. In some rows it then calls deactivateAll to stand in for a host menu that takes the focus as it goes. Either way it expects the panel to stay visible, with isPanelPresented true and the right page. Nothing in it checks that the panel ever closes again. That gap is where the current behaviour goes wrong.

TrayMenuBarExtra handles this with PanelInputWatch. After a command, it lets one loss of activation pass. It stays armed until the next key press, key release, mouse press or wheel event lands in a widget whose window is the panel. A person who just reads the panel sends none of those. So the first real departure, a click into another window, is probably swallowed and the panel stays up. The signal is wrong: "the person touched the panel" stands in for "the host's menu has finished".

The host gives a better signal. It says when its menu closed, and the tray icon's own QMenu shows and hides as that menu would. So the rule I want is this. A focus loss before the menu closes belongs to the menu and must neither hide a panel just shown nor close one already open. A focus loss after the menu closes is the person leaving, and the panel goes. This removes PanelInputWatch entirely. I also considered a time window after the command, but hosts differ in how long their menus take to close. Some send "closed" before the entry's "clicked", others after. Tying the rule to the close itself avoids guessing at that delay.

The test has to drive the menu the way the host would. I'll find the QMenu among the panel's direct children that holds the command, keeping that menu and not just the action. Before triggering the action I'll send it a QShowEvent, and a QHideEvent after the optional early deactivation and a settle. That needs the QShowEvent and QHideEvent includes. The boolean focusLeavesAfter becomes a three-valued FocusLeaves enum: never, beforeTheMenuClosed and afterTheMenuClosed. The SCOPED_TRACE will print the enum as an integer. That is terse but enough to tell the rows apart. The test is renamed to say "before it closes", since that is now the case that keeps the panel up.

For the new afterTheMenuClosed row I'll still check, after the hide, that the panel is visible, presented and on the shortcuts page. Then I'll activate the panel, settle, deactivate everything and settle again. I'll expect the panel hidden and isPanelPresented false, with a message saying the panel stayed after being left. The row runs only with "Preferences…". The other rows end with continue after the common checks, so their meaning is unchanged apart from the added show and hide events.

Other edge cases belong in the lower-level tray tests rather than here. Those include the two orders of "clicked" and "closed", the toolkit's own menu on an X11 tray, and a panel already open when the command comes. So does the separate question of a keyboard grab that takes the activation and hands it back. The GNOME end-to-end test covers the real-world version: show from the menu, read for a while, click elsewhere. Here I only need the app wiring to prove both halves. A focus loss before the menu closed keeps the panel, and one after it closes the panel.